The model-level test doubles are split across two places that contradict each other. The database doubles keep their own fake layers, materials and managers, plus a per-model side table for layers, materials, root and fonts. The manager doubles build a test model that holds the real layer and material managers under its own root component, and they also stub rendering options, instance paths, edges and relationship maps. The two sets cannot serve one test binary. I want a single test model that answers every model-level question, fonts included, so that drawing element, definition, relationship and font tests run against the same real managers.

At present the manager doubles header defines `TestRootComponent`, an entity that owns a `CRelationshipMap` through a `unique_ptr`. `TestModel` parents its real `CLayerManager` and `CMaterialManager` to it. Its source file also supplies `GetRelationshipMap`, which casts to that root, and empty answers for `GetEdgeCurve`, the rendering-option colours and flags, `GetPathSize`, `GetPathInstance` and `EraseEntity`. The database doubles separately declare `CMaterial`, `TestLayer`, their own `CLayerManager` and `CMaterialManager`, and a `ModelParts` map keyed by model pointer that needs `Clear` between tests. Both sets implement the same links, so they collide, and each describes a different kind of model.

I'll make the split follow the levels. Everything below the model stays with the database doubles: rendering options, instance paths, definitions, fonts, users and the root component. `TestModel` takes over the model-level answers, so I drop its own root class and build the root from the database doubles' `TestRoot`. I also delete the duplicated stubs and the relationship-map link from the manager doubles. The fake layer and material classes, `ModelParts` and its static map all go away. A global map keyed by address was fragile anyway. `TestModel` is already a real `CZephyronModel` holding real managers, so it is the natural owner. The font manager, the two text-style fonts and the dimension-style font become fields on it, all null by default. The font links then read them through `Parts(model)`, the same way the layer and material links do.

Several things still need a look. Any test that set `ModelParts::Of(model)` has to set the fields on its `TestModel` instead. Any test that passed a bare `CZephyronModel` probably breaks, because `Parts` likely assumes a `TestModel`. `GetTextStyleFont` indexes the two-slot array without a check, so callers must pass 0 or 1. Tests should pin down that the font links return null until a test assigns them and return what it assigned afterwards. They should also check that the root manager links hand back the real managers and that the root's relationship map is still reachable.